After a VAT invoice export, the office's 起始编号 is overwritten with the export's number plus one. If someone raised the serial or changed the 编号字 in the meantime, that work is silently undone and numbers may be reused. An export should only ever move the numbering forward.

Today `WriteExportStartNo` runs an unconditional `UPDATE 设置管理处 SET 起始编号 = ? WHERE GYD_DH = ?`. `Command2_Click` passes it `exportContext.StartNo + 1` and treats any row count other than 1 as a missing office. The problem is the gap between when the export read its numbering and when it writes it back. In that time the settings panel, or another screen that finishes first, may have moved the serial higher or switched to another prefix. The blind write then lowers the serial or attaches it to the wrong prefix. Reading the row first and comparing in code would leave the same gap, so I am putting the check into the update's own WHERE clause. The row must still carry the prefix the export used, and 起始编号 must be NULL or below the new value. I compute that value as a 64-bit sum so that a StartNo at the top of qint32 cannot overflow.

When the update touches no row, I still need to tell "already past" apart from "office gone". A follow-up select on GYD_DH makes that distinction, and only the missing-office case should keep the existing message in `Command2_Click`. The header also needs the new enum and signature, and the caller must pass `exportContext.NoPrefix`. Tests should cover four cases: the serial advances when it is lower, a NULL serial advances, nothing changes when the stored serial is already higher or the prefix differs, and an unknown office code is reported as missing.